When the time zone offset changes, a Motorola binary receiver that runs on local time is not sent its receiver time again, so its reports stay on the old offset. Only a Motorola binary receiver should get it; Motorola NMEA and u-blox UBX receivers should be left alone. The Oncore host also gives quiet "do nothing" defaults for things the engine must answer, such as position mode, geoid separation and timing accuracy. A host that forgets one still builds and then misbehaves without any sign. Those should be required. Hosts should also only have to provide the hub view parts they actually have.

The initialisation test rig builds a real CReceiverHub around fakes. Today its CFakeSteps implements the single IHubViewSteps interface only to capture status-bar text and receiver ID text. The hub takes it as the last positional argument, after an empty decoder list and the command log. The rig hosts lean on the interface defaults for everything about positions, timing and the 1PPS input.

The hub's view side is being split into parts: clock steps, windows, logs and TIC steps. The hub receives them as a bundle instead of one pointer. This rig only has windows to look at, so CFakeSteps takes on the clock-step and window interfaces and is passed as HubViewParts{steps, &steps}. The clock part is probably held by reference and so must always be supplied. The rig sets no clock, so SyncPcClock and UpdateClockDisplay do nothing and OutOfLock answers false. The bundle also moves ahead of the decoder list and command log, so the constructor call has to be rewritten, not just extended.

I am moving the Oncore host's settings and moment methods to pure virtuals: PositionMode, GeoidSeparation, DopSummaryText, RecordPositionReceiptTime and SetTimingAccuracy. The reason is that a silent default hid a missing implementation. Keeping the defaults and merely documenting them would leave that trap in place. The cost is that every host, this rig's COncoreRigHost included, must answer them explicitly. Here neutral values are right: mode 0, separation 0.0, an empty DOP text, and no-ops. The rig's init tests check commands and identification, not fixes. The same applies to ShowNextTraimStatus and its clear, to ArmPpsEvents and to SetGalileoCapable. ReceiverOnLocalTime moves up to the common host and becomes pure, so CRigHost answers false for both protocol hosts. That keeps the rig on UTC, which means the time-zone path adds nothing to the times it checks.

Two more interface changes reach the fakes. The port control gains a way to re-arm PPS capture, and the rig's fake port makes it a no-op. The settings-apply interface gains a receiver-time step, which the hub calls on a zone change. CFakeApply records "receiver time" and forwards the call when a real applier is attached, like its other steps. That way a test can see both the order of calls and the commands that actually go out.

This rig needs no new assertions; it only has to build and its existing command expectations must hold. The behaviour worth pinning lives in the hub tests. A zone change must produce exactly one receiver-time call for MotorolaBinary and none for MotorolaNmea or UbloxUbx, with the recorded calls cleared between cases. The re-arm counter on the fake port should also be checked where the hub is expected to re-arm PPS capture.